The benchmark that times generating a small file right after a big one does not compare like with like. Its sqlite3 C API reference for emptying the big file's staged lines runs on a cold connection and syncs every commit to disk, which the program does not do. It never checks that the reference emptied the rows the program staged. Timed runs can also overlap the log copy left by the previous file. The gap goal is judged on the median round, so a freeze in a single round goes unreported. The benchmark should measure equal work and fail on the worst round.

Today `plainEmptying` opens the copied database and sets WAL, `synchronous=FULL`, the program's cache size and `secure_delete=FAST`. Its only warm-up is `SELECT count(*) FROM IBARCHIVO`. It then times one `BEGIN IMMEDIATE; DELETE FROM IBARCHIVO; COMMIT`. The program does this emptying on the same connection that staged the lines, so that connection's cache already holds the table's pages and its index. The program also works inside a batch: commits do not wait for the disk, the log's copy into the database file is deferred, and the log is synced once when the batch ends. The reference therefore pays for cold reads, a full sync, and possibly an automatic checkpoint inside the timed commit. That inflates `extra` and makes the ratio look better than it is.

I will make the reference match the program's conditions. It will use `synchronous=NORMAL` and `wal_autocheckpoint=0`, and it will read the table whole before the timer starts: `SELECT *` stepping every column, then the count for the index. I considered keeping FULL, because the sibling deletes benchmark keeps it. That program's long delete waits for the log at the commit, though, and here the log sync happens at batch end for the new lines as well. NORMAL is the honest match here. Warming only with `count(*)` would touch just the index, so the rows have to be read too.

The reference also needs a correctness anchor. I will pass a `deleted` out-parameter computed from `sqlite3_total_changes64` before and after the statement. The caller keeps the count `generate` returns, and `bench::sameCount` checks the two are equal. If the staged table is empty or holds something else, the comparison is meaningless and the benchmark should fail rather than print a ratio. This relies on `bench/checks.h`, which the other benchmarks are starting to include as well.

Each timed run comes after an untimed `generate(kSmall, ...)` on a fresh copy. The program copies that file's log into the database on a worker thread afterwards, so the timed run can contend with it. Before both timed sections, the fresh one and the one right after the big file, I will call `zq::waitForLogCopy(zq::app().db.path())`. That way no timing includes leftover copy work from the previous file. The header comment should state this rule too.

On gaps: the goal is that no event-loop gap reaches 100 ms. A median over rounds hides one bad round, yet a window that freezes once still freezes for the user. So `gap` becomes the maximum over `gaps`, the printout reports the worst first with the median beside it for context, and the goal text says "in any round". The ratio stays on medians, matching the other benchmarks' wording.

Edge cases: `extra` is still clamped at zero with `std::max`. `gaps` is non-empty whenever the rounds ran, so `max_element` is fine. The count is compared as `long long` against a `size_t` cast. What a run should pin down is that the C API deleted exactly the staged count for both the big and the small key, and that the printed verdict follows the worst gap rather than the median.